The stamp and date helpers, FormatDate, MakeUniqueName, MakeStamp, NowStamp and StampAfter, all read time from a process-wide clock seam, so tests have to install a ScopedClock around every call. That hidden global makes it unclear which clock a caller is using. It also couples unrelated code that happens to share the process. Callers such as delivery settings should be able to hand over the clock they already hold. The helpers should take that clock explicitly, behave exactly as before with it, keep no state, and stay callable from any thread. An unreadable clock should still give nothing.

Today every helper in this header reaches for CurrentClock() internally. LocalNow fetches it, MakeUniqueName fetches it to read Now and to Sleep on a zero reading, and StampAfter fetches it and pauses before reading. FormatDate, MakeStamp and NowStamp go through LocalNow or StampAfter. Tests therefore wrap each case in a ScopedClock, and the delivery test fixture keeps one alive for its whole life as m_useClock. That is global state hidden behind functions whose comment claims they keep none.

I am making the clock a parameter, a Clock&, on all five public functions and on the internal LocalNow. Pause also needs the clock so that the NowStamp wait is counted by a ManualClock's Slept(). The header then needs platform/clock.h. I am not doing the same for StampSources. Pid, thread id and random numbers are still swapped through ScopedStampSources, so that comment keeps its atomic-exchange wording. It can no longer point to ScopedClock, because these functions stop relying on it. The global nowStampWait set by SetNowStampWait stays global, since it is set once at start-up.

Behaviour must not move. An unreadable clock still returns empty or nullopt. A zero reading in MakeUniqueName still sleeps kClockRetryWait on the given clock and reads again. NowStamp is still StampAfter with zero delay. MakeStamp still does not wait. Callers change with the signatures. Delivery settings gain a clock pointer that the fixture sets to &m_clock. IsDue probably takes the clock too. Any production caller that relied on the seam needs a look to pass the real clock.

The tests should drop ScopedClock and pass the ManualClock directly. They should still pin down the exact date text per zone, the unique names, the 1 ms sleep on a zero reading, the 1 ms NowStamp pacing versus none when the wait is 0, equal MakeStamp results within a second, ordering across midnight, and empty results from an unreadable clock.